The results table shows each taken result's numbers but not the status it was taken with. An operator cannot tell from the table whether a row was reliable, out of the calibrated range, taken during maintenance, during a fault, while the unit was stopped, or during a test. The results table should show that status, and the rows that do not count in the averages should stand out. Rows read from a data file carry no status and should show none. Saving the table must still write exactly the log's columns, with no status in the file.

Today the table model shows exactly the log's columns. columnCount returns kResultColumnCount, data takes each cell's text from log_.cell and shortens it through shownText, and headerData takes each label from log_.header. When the first result fills the empty placeholder row, onRowsAppended emits dataChanged across columns 0 to kResultColumnCount - 1. The log already keeps a per-row status through log_.status(row), which returns an optional, but nothing in the view draws it.

I will add one more column after the log's columns, at kStatusColumn. A static_assert will pin it equal to kResultColumnCount, so the log's column indices stay as they are and the saved file is unaffected. columnCount becomes kStatusColumn + 1, and the dataChanged range for the filled placeholder row has to reach that column too. I considered adding status to the log's own columns, but then it would leak into the saved table file, which is not wanted. Keeping it view-only avoids that.

For the new column, data returns the short code from emissions::statusCode for the display role and emissions::statusTitle for the tooltip, centered. The foreground is a dark red brush only when emissions::invalidReason says the status does not count in the averages. Out of range is flagged but still counts, so it stays uncoloured. Some rows have no status: the empty placeholder row, where index.row() is not below log_.count(), and rows loaded from a file, where status() is empty. Those return an empty variant for every role. The header gets the label "Статус" and a tooltip that spells out every code.

Tests should pin down several things. The column count becomes 17. A loaded row shows null status. A maintenance row shows "ТО" with that tooltip and a foreground colour. An out-of-range row shows "ВД" with no foreground. Every line of the saved file has at most kResultColumnCount tabs. The trend chart's shading of invalid stretches rides along in its own file, and it can check the model's status column through the main window's table.